When a table is opened from a database server and counted there rather than held in memory, the findings, the threshold sweep and the record count in the findings' provenance still read the in-memory table, which holds no records. They come out empty or zero. They should give the same numbers the same records in memory would give, so that results from a counted table can be trusted.

Right now computeFindings passes only *m_data, *m_sets, the options and the hooks to ComputeFindings. computeThresholdSweep hands the table and sets to ComputeThresholdSweep in the same way. findingsProvenance takes origin.records from m_data->RecordCount(). For a counted table, m_data is a description whose record sets hold no record, so each of these reads nothing. The rest of the session already branches on m_countSource and asks contextCounts() for its numbers: FillResultTables, countRulesInContext, computeFrequency and applyContext all do this. This file needs the same treatment.

I don't want to fork the findings and sweep code here. Instead I'll pass an optional pointer to the context class counts, &contextCounts() when m_countSource is set and nullptr otherwise, and let ComputeFindings and ComputeThresholdSweep use those counts when they are given. That means adding the parameter to both functions and including stats/RuleScores.h. With nullptr, the in-memory path should stay exactly as it is. For the provenance I'll use the session's recordCount(), cast to int, which probably answers from the source when the table is counted. I still need to check that it returns the same value as RecordCount() for an ordinary table.

Tests should confirm three things. Findings and a sweep over a counted source must match those from the same records loaded in memory. The provenance record count must be right in both cases. The cancel and error paths in computeFindings must still reset m_findingsComputedUnder as they do now.